The matrix entry window only accepts numbers typed cell by cell. Users want to paste a whole matrix from the clipboard and load a matrix from a file, using the window's own buttons and Ctrl+V. Windows must stay testable headless, so file-open and clipboard access must go through the platform layer as every other dialog does.

Today the Platform interface covers message boxes, beeps, cursor changes, modal loops, a save-file dialog and printing, but it has no way to pick an existing file and no way to read the clipboard. If the matrix window called QFileDialog or QClipboard directly, its logic could no longer run against RecordingPlatform. So I am adding two pure virtuals next to saveFileName. The first, openFileName, takes the same parent, proposed name and filter, and returns no value on cancel, so callers handle cancel the same way for both dialogs. The second, clipboardText, returns an empty string when the clipboard holds no text, so callers need no separate case for "nothing there".

Because both are pure virtual, QtPlatform and RecordingPlatform have to implement them. The Qt open dialog should use the non-native dialog, as the save dialog probably does, so that it can be driven in tests. The recorder logs "open" and "clipboard" calls, answers from an openAnswers queue, and counts an unanswered open as unscripted. Leftover open answers should show up in ScriptProblems. Tests should pin down that the Qt clipboard read mirrors the system clipboard, including the empty case, and that the open dialog returns either the chosen file or nothing.